With --json --details, every found plain file is read a second time after the walk has accepted it, just to recover the match details and their line places. This doubles the reading of found files, while --count-matches and -n already take their hits from the walk's single read. The details output should come from that same read for plain files. Files inside containers may still be searched again.

Today the search run keeps a separate FDetailPass for --details. The detail callback wired in Wire always builds the path from the record, reopens the file and runs the expression again to fill TFoundDetail. Run only asks the walk for hits when FLinePrinter is set, as Count or Lines. The content test can now report a Details mode, giving the filtered executer details and the place of each position. So I will ask for that mode when FDetailPass exists and the format is Json, and have the callback take the details from FEntry->Hits when they are Known. Each place becomes a {Line, Offset} pair. Otherwise the callback falls through to the existing re-read. Streams inside containers still need that fallback, because the content test leaves hits unknown there.

I am not adding a new detail engine to the front end. The walk's read already holds the bytes, and a second pass is exactly the cost to remove. One thing needs a look: setting Details after the FLinePrinter line overrides Count or Lines. That is fine only if JSON details and the line printer cannot be active together, which I expect but should check. The test should measure bytes read by the process with --json --details and keep it under the total plus a quarter. Container members should still report their details.